When depots are pasted from the clipboard, a pasted name is compared only with existing names, and a pasted short name only with existing short names. A depot pasted under "Lp" therefore becomes a second depot beside "Lindenplatz" (short name "Lp"). Two depots then answer to the same text. A pasted name or short name that equals either the name or the short name of an existing depot should be treated as that depot.

In PasteDepotsFromClipboard I walk DepotList myself. byName is the first depot whose name equals d.name, and byShort is the first whose shortName equals d.shortName, both compared with CompareStrings using ignore-case and skip-blanks. I never cross-check name against short name. The depot module already has FindMatchingDepot, which treats a depot as matching when the text equals its name or its non-empty short name. Its rules belong there, so I drop the paste loop and call FindMatchingDepot for the name, and for the short name only when it is non-empty, passing 0 as exceptId. It is file-static at the moment, so I make it non-static and declare it in the header.

One thing still needs a look: SameName may not compare exactly as CompareStrings with those flags did. Tests should seed "Lindenplatz"/"Lp" with slot 1 and cover several pastes. "Lp" as slot 1 is skipped with result 2. "Lp" as slot 2 joins the existing depot. A short name "Lp" under another name also joins. "Lind" still makes a new depot. Finally, no two depots should answer to one text.